The generic SQL row helpers (cursor, value conversions, bulk insert, decimal text) live under the importer module and in their own `db` namespace. Yet they are used by staging checks, OFX lookups and the benchmark/test code, next to `data::Connection` and `data::Query`. The per-session routines (`formatDate`, `BuscaCampo`, `ProximaSequencia`, `InsereClausulaIn`, `ServerRoutines`) sit under a "host" name that no longer describes what they are. I want the row helpers to belong to the shared data layer under the same namespace as the connection and query types. I want the session routines grouped under a name that says what they are. Behaviour and messages must stay the same.

Right now this import session file speaks three dialects for one job. It opens statements with `data::Query` on a `data::Connection`. It reads rows through `db::Cursor` and converts values with `db::intOf`, `db::textOf`, `db::dateOf`, `db::centsOf`, and it binds parameters with `db::textValue`, `db::intValue`, `db::decimalText`, `db::execWithBytes` and `db::BulkInsert`, all from `import/SqlRows.h`. It also formats dates and pulls sequences through `host::formatDate`, `host::BuscaCampo` and `host::ProximaSequencia` from `host/SessionRoutines.h`. None of the `db` helpers is specific to importing bank statements. They are plain row plumbing, and the staging checks, the OFX lookup code and the synthetic-file test code all reach into the importer folder to get them.

The fix I want is structural. The SqlRows header moves into `platform/data/`, and its contents join the `data` namespace that already holds `Connection`, `Query` and `toDriverValue`. The session routines move to `session/SessionRoutines.h` (and `session/ServerRoutines.h`) under a `session` namespace. In this file that means swapping the two includes and rewriting every `db::` as `data::` and every `host::` as `session::`. I considered keeping `db` as a namespace alias or leaving a forwarding header at the old path to soften the move. I'd rather not. Two names for the same cursor invite new code to keep using the old one, and the call sites are few enough to change outright.

Behaviour has to be identical, and that includes user-visible text. `extratoJaImportado` and the `diasConciliados` list both depend on `formatDate`, so the session version must produce exactly what the host one did. The `exactText` branch in `grava` still chooses between `decimalText` and a double divided by 100.0. `movimento` still falls back to 'N' when the mark column is empty. Only the qualifier changes in each of these.

Folding the helpers into `data` carries a risk of collisions. `textValue`, `intOf` and the others must not clash with anything already declared in `platform/data/Query.h` or the backend headers. I need to check that and also look for any local variable or parameter named `data` that would shadow the namespace in the touched files. The longer `data::` qualifier shifts argument alignment by two columns in the multi-line calls, like the `data::Cursor q(` one in `leContaSelecionada` and the `execWithBytes` call in `localizaExtrato`. The formatter should realign those so the layout doesn't drift.

The move ripples outward. The headers themselves relocate and change namespace. The build file lists need the new paths. StagingChecks (`leVerificacao`, `gravaInconsistencias`, `VerificaDiaConciliado`, `DiasConciliados`), OfxLookupsDb (`speciesType`, `findAccount`, `leFormatoConta` and the `using` of `ServerRoutines`) and the test helpers `ofxFile` and `stagingValues` all switch in the same pass. Afterwards I should search the tree for leftover `db::`, `host::`, `import/SqlRows.h` and `host/` includes, since any miss will either fail to build or keep an old path alive.

Testing is mostly about proving nothing moved semantically. The existing import tests should build and pass unchanged apart from their includes and qualifiers. That means generating OFX files with `data::decimalText`, staging rows, running the checks and committing through `grava`. It is also worth pinning the exact text of the duplicate-statement messages and the conciliated-days list, since those come through the relocated `formatDate`. Totals and line reads should match on both Postgres and the non-exact backend path.